On Windows, asking whether a path is a link gives a different answer from the one a folder listing gives for the same entry. The path check calls any reparse point a link, so a cloud placeholder from OneDrive or a deduplicated file is refused as if writing below it could land anywhere. The folder listing already treats those as plain files and folders. Both checks should follow one rule: symbolic links, junctions and mounted folders count as links, and so does an entry whose tag cannot be read. Other reparse points should count as ordinary entries.

Right now `IsLink` calls `GetFileAttributesW` and returns true as soon as `FILE_ATTRIBUTE_REPARSE_POINT` is set. The folder listing is stricter. It reads the reparse tag from the find data in `dwReserved0`. It calls the entry a link only when the reparse bit is set and the tag is either 0 or passes `IsReparseTagNameSurrogate`. So a cloud placeholder shows up as a plain entry in a listing, but the same path passed to `IsLink` is reported as a link. The cause is that the attribute bit alone cannot tell a name surrogate from any other kind of reparse point. The tag is needed for that.

I will move the rule out of the listing loop into one helper in the anonymous namespace. It takes the attributes and the tag, and both callers will use it, so they cannot drift apart again. To get the tag in `IsLink`, the code suggests two routes. One is to open a handle and query `FILE_ATTRIBUTE_TAG_INFO`. The other is to use `FindFirstFileW` on the path itself, which the listing already depends on and which already has the `FindHandle` wrapper. I will use `FindFirstFileW`. It gives the same tag source as the listing, and it does not need to open the target, which could trigger a cloud hydration or fail on access rights. I keep the cheap `GetFileAttributesW` check first, so paths that are missing or have no reparse bit never reach the find call.

There are a few edge cases. If `FindFirstFileW` fails after the attributes showed a reparse point, I return true and stay on the cautious side. A tag of 0 counts as a link, as it already does in the listing. Under Wine the host's links appear to come back with no tag, which is probably why that case needs covering. Find data for the path also carries its own attributes, so I pass `data.dwFileAttributes` to the helper instead of the earlier value. The comment on `IsLink` in the interface also has to stop saying "any other reparse point" and refer to how `FolderEntry` counts links.

Tests should cover three cases. A symbolic link and a junction are both reported as links by `IsLink` and by the listing. A plain file and a plain folder are reported as links by neither. For the same path, `IsLink` and the listing's link flag agree. Cloud placeholders are hard to create in a test, so the helper's behaviour for a non-surrogate tag and for a zero tag may best be covered directly. Under Wine, a link made with `MakeLink` should still count as a link.